When a subtitle file is read, whether picked from the open dialog or passed in by path, the list is replaced but the subtitle that was at hand before stays at hand. The memo still holds its old text, the time boxes still show its times, and typing into the memo afterwards can land in a row of the newly read file. After a successful read nothing should be at hand. The memo should be empty, the time boxes should show zero, and the picture should show no subtitle, just as after clearing the list. A failed or refused read should leave everything as it was.

Today OpenSubtitleFile and ReadSubtitleFile return void and give up early on many paths: no video, playing, a cancelled dialog, refusing while writing, a missing file, an unreadable or oversized file, or a file with no blocks or no rows. Only at the end does the list actually get replaced. The controller calls them and never learns which happened, so it cannot react to a real replacement. The at-hand subtitle still names a row index from the old document, which is why a stray keystroke in the memo can write into row 0 of the new list.

I make both functions return bool, true only when the file's subtitles replaced the list, and return false from every early exit. OpenSubtitleFile simply forwards ReadSubtitleFile's result. The alternative would be to release the at-hand subtitle inside SubtitleFileCommands itself. But releasing means the memo, the time boxes and the preview, and EditingCommands already owns all of those. ClearSubtitles and RemoveSubtitle already repeat the same release steps, so I pull those steps into one EditingCommands::ReleaseSubtitleAtHand. Setting the memo text redraws the picture, so the separate RefreshFrame call goes away. MainController then calls ReleaseSubtitleAtHand when either read returns true. The header comment records what true means. Releasing only on success matters: a cancelled dialog or a refused read must not drop the user's current work.

The companion .dat mismatch path still ends in success, because the rows were replaced, so it has to return true as well. A test should insert a subtitle and type into it, mark the document saved, then read a one-row file. It should check that nothing is at hand, that the memo is empty and the end box shows 00:00:00,000, and that typing "stray" afterwards leaves row 0 as "from the file".